The IP address control's four fields are narrow. Each frameless line edit keeps its own built-in margin around the text, and each dot separator is padded beyond the width of its glyph. In a small control this can leave too little room for three digits, so addresses get clipped or scroll. The fields should use their full width for digits, and the dots should take only the space they need.

Right now each field is a QLineEdit with setFrame(false). Qt still keeps a small fixed margin on each side of the text. I take that margin to be 2 pixels per side, and I name it kLineEditMargin. So part of every field never holds text. On top of that, layoutFields gives each separator the advance of '.' plus 4 pixels. With four fields and three dots, that spends width the digits need. The control already draws its own frame of kBorder around everything, so neither the edit's inner margin nor the padding around the dots does anything useful.

I could add the margin back when computing fieldWidth, but then the total would no longer fit inside the control. Instead I give setTextMargins negative left and right values that cancel the line edit's own margin, and I drop the +4 from dotWidth. The fieldWidth formula and its clamp at zero stay the same. A negative text margin depends on how Qt does its internal layout, so I should check that the centred text is not cut off at the field edges. A test should pin down that three wide digits such as "888" fit in a field at a typical control size.